Today BeginQuery, EndQuery and ResolveQueryData on a graphics command list only report that they are not implemented, so applications that rely on occlusion queries cannot run. Queries should be recorded and resolved into buffers. The debug layer should also catch misuse: bad arguments, a list closed while a query is still open, and resolving queries that were never ended.

Right now the three query methods are plain STANDIN_NOT_IMPLEMENTED stubs. To implement them I record them as new command variants: a begin or end of one query in a GpuQueryPool, and a resolve of a range into a destination buffer. The execute-time validator tracks per-index ended state in the pool so it can report RESOLVE_QUERY_INVALID_QUERY_STATE. Recording-time checks live on the list itself. I declare two helpers here. CheckQuery covers the heap, type and index of a BeginQuery or EndQuery. CheckNoActiveQuery is called from Close, and Close marks the list failed if any query is still open. The list also needs a map of open queries keyed by (pool, index), keeping the type and heap so messages can name them. A plain set like splitBegun_ would lose that. Reset must clear the map along with splitBegun_.

Precise occlusion needs the device feature occlusionQueryPrecise, which the device code now enables. Tests should pin down several cases: a begin without an end failing Close, an end without a begin, a type mismatch between begin and end, an out-of-range index, resolving an unended query, and Reset clearing open queries.